The decoder's fast check skips starts that run into an end of packet too soon to hold a SYNC. It does not do the same for a held SE1 close after a start. Those starts still get a full trace, which wastes time on noisy lines. Such starts should be rejected just as quickly, and the answers must stay the same as a full trace would give.

Right now the SSE2 window helper gives only an SE0 mask. It compares sixteen samples against zero, and the packet reader's endsBeforeSync uses that mask to find an early end of packet. To also catch a held SE1, the reader needs the same sixteen-at-a-time view for another level. I am replacing se0Mask with levelMask(i, levels). It broadcasts levels shifted left by four and compares for equality, which matches how the samples are stored. I prefer one general function over a second copy for SE1, because the reader's requires-check can then test for a single capability. The shift assumes each sample byte holds its levels in the high nibble, which the old compare against zero did not need for SE0.

Other code has to follow. In the reader, the requires expression becomes levelMask(x, idle), and endsBeforeSync gains the SE1 reach (se1RunMost_). The test lines struct gets the same signature and is renamed. The test should pin down that starts next to held SE1 of every length, including a SYNC packed as tightly as its test allows and then followed by SE1, answer exactly as a full trace does.